When the database server goes away while the program is running (a restart, a network drop), the program does not recover on its own. Both connections stay dead, statements keep failing, and the user has to close and reopen the program. The change-notification subscriptions are lost too, so even after a manual fix, edits made on other computers in the meantime go unnoticed. The program should notice the lost server, tell the UI so it can show that state, keep trying to get back in the background, and resume normal work once the server answers again.

At the moment DataModule opens ZConnection1 and ZConnection2 in connectDatabases and follows other computers' changes through m_changes. Nothing reacts when a connection drops afterwards. Each Connection can already report connectionLost, and it accepts a recovery hook through setRecovery, so a statement that finds its connection gone can ask for a reconnect before it fails. Nothing in DataModule listens to either of these yet.

I plan to connect connectionLost on both connections to a serverLost slot and install a recovery lambda that calls reconnect. serverLost starts a repeating m_retry timer if it is not already running. On the first loss it sets m_serverLost and emits serverLostChanged(true), so the UI gets one notification and not one per failing statement. I set the interval to 2000 ms, which is long enough not to swamp a server that is still starting and short enough that the user barely waits once it is back. retry calls reconnect and swallows DbError, because the failure was already reported where it came up and the timer will simply try again.

reconnect only applies when m_location is a server. When one connection drops, the other has almost certainly dropped with it, so I run checkConnection on both. If either is lost, I stop m_changes (its subscriptions died with the connection), reconnect each connection that isLost, call followChanges again and then readAllAgain, because changes made elsewhere during the outage were never heard. Only after that do I stop the timer and emit serverLostChanged(false). If the server is still away, the reconnect throws and the timer keeps running. Closing a dead connection can pump events while it waits on the driver, so reconnect can be re-entered. I guard that with m_reconnecting, held by a QScopedValueRollback, and throw a DbError with lostDbConnection status so the nested statement fails as though the server were still away.

The header needs m_retry, m_serverLost, m_reconnecting, the serverLostChanged signal and the new slots. A test should cover a single signal across several losses, the timer stopping after success, the re-entrancy throw, and a full re-read of changes after recovery.